Every fraction in the capacity-check formulas (for example the skew-bending sum and the tube N/M interaction) has to pass the two ends of its fraction bar as raw report-record fragments, such as "1,48.4," and "1,59.4,". That is, the record type, the x value and a trailing comma are all spelled out in each call. This leaks the file format into every formula and is easy to get subtly wrong. Callers should give only the bar's start and end x coordinates. The generated report must stay exactly the same.

Today Blok_nosnosci::ulamek writes the numerator letter and its index, then draws the bar through kreska. Kreska emits two line records: the first x1 string with Y(h) and ",0,1", the second x2 with Y(h) and ",1,1". After that it writes the denominator and its index. Because kreska glues x1 and x2 straight into the record, every caller has to supply the complete leading fragment. In this file that means "1,48.4,"/"1,59.4," and "1,71.4,"/"1,82.4," in Pisz_zginanie_ukosne, and "1,3.,"/"1,10.," and "1,14.,"/"1,25.," in Pisz_interakcje_rury. The record type and the separators are format detail, not geometry, yet every formula repeats them.

My plan is to move the whole fraction write into the report file object. Blok_nosnosci::ulamek will hand its arguments to k.plik.ulamek, and that writer will take bare x coordinates. It probably adds the "1," prefix and the trailing comma itself. Blok_nosnosci keeps the part that belongs to it: raising k.Dol_ulamkow to h + 4.3f so later lines clear the denominator. Once kreska has no remaining users it can go, and so can the local linia and indeks helpers, if the file layer takes them over. I'll confirm that before deleting anything.

I considered leaving kreska in Blok_nosnosci and just adding the prefix there. That would fix the call sites, but the fraction layout would stay tied to this one class. The Vq results code writes lines through k_.plik.tekst with full prefixes such as "3,3.," and "3,46.,". Putting the fraction on the same writer keeps all record assembly in one place.

The main risk is the exact text of each coordinate. The output is compared as text, so every caller must pass the same number string that sat between "1," and the comma. "3." keeps its trailing dot, and "48.4" must not turn into "48.40". The h argument (y - 1.1f) and the numerator and denominator records stay as they are. That includes the "@-2.7" relative-position record in the tube interaction, since only the bar endpoints change form. Other callers have to be updated at the same time, or they will end up with a doubled "1,". Those are Forma_0, Forma_1, Pisz_sile_osiowa, Pisz_jedna_os and Pisz_scinanie_wypadkowe, which gets bare x values as well. The linia callers switch from "3,3.," to "3." in the same pass. I'll search for any remaining "1,…," literals passed to ulamek.

A test should generate a report containing skew bending and a circular-tube interaction, plus at least one single-axis check. It should confirm that the output file is byte-for-byte identical to the current one. In particular it should check both bar records, with x values 48.4/59.4 and 3./10., their ",0,1" and ",1,1" tails, and that the position after the fractions, driven by Dol_ulamkow, is unchanged.